The console's raw-register view and the persist-pending status depend on the old per-family settings pages, which are being replaced by the configuration editor. The console should keep deciding whether to show the CRC byte from the CRC checkbox of the family in use. It must not break when that control is missing. After a raw write, the persist/refresh state should also appear in the UI, not only in the status text.

Right now consoleShowsCrc reaches into familyPages and reads eighteen.enableCRCBox when curDeviceFamily is HSS_FAMILY_18PWP, and sixteen.enableCRCBox otherwise. Since the settings UI is moving to ConfigurationEditor, this file has to switch its include and look the control up through configEditor->control by name. I pick "enableCRCBox18" for the 18-pin family and "enableCRCBox" for the rest, then qobject_cast the result to QCheckBox. I need to confirm those are the exact names the editor registers. If configEditor is null, the name is unknown, or the widget isn't a checkbox, I return false, so the console just hides the CRC byte instead of crashing. Looking the control up by name costs some compile-time checking, but it keeps the console independent of how the editor lays out its widgets.

In sendRawWriteGUIResponse, the mark lambda appends kPersistPending to commandStatusLabel when it is not already there. After that I also want it to call showPersistAndRefreshState so the persist indicators update as well. The lambda runs either right away or later depending on handOver->onWindowThread(), so the call happens on the window thread either way. I still need to check that showPersistAndRefreshState exists and behaves correctly when called more than once. Tests should cover CRC visibility for both families, the null-editor case, and that the persist state appears after a raw write.